Two test files each carry their own copies of the host-command builder, the wait-for-file poll and the stereo-input generator. The copies have already drifted: one stereo input has no time offset on its right channel. Tests should share one definition so they exercise the same input.

Today each test file defines its own Host, which prefixes QV_HOST_BIN and appends --plugin QV_PLUGIN_PATH. Each also defines its own WaitForFile, which polls every 10 ms; one uses std::chrono::steady_clock and the other a Clock alias. The StereoInput copies differ. One puts the demo phrase on the left and, from frame 300 on, an inverted copy at half level on the right, with silence before that. The other writes the inverted half-level copy with no delay. That weaker input hides some channel mix-ups the first one is built to catch. I will declare all three helpers once in this shared test header, next to RunOn. The default `more = {}` belongs on the declaration only. The comment records the dir/in.wav location and what the right channel is for.

The definitions have to move into a shared test source and be deleted from both files. Otherwise there would be duplicate symbols, and the two StereoInput bodies would still disagree. The file that used the undelayed version probably needs a look. Its RmsDb ranges or expectations may assume the channels line up frame for frame, and with the delay the right channel is silent for its first 300 frames. A test should pin down that the generated in.wav is 48 kHz stereo, with the right channel zero before frame 300 and equal to -0.5 times the left channel 300 frames earlier after that.